The generated module files are opened in place with a plain write and filled bit by bit. If writing stops partway, a truncated file is left on disk. A header with an unresolved parameter type is first written and then deleted. All output lands in the current directory, and there is no way to turn off the `.c` template stubs. Wanted: headers and templates go under the chosen output location. A file only appears once it is completely written. A header that would not compile never appears. `--no-templates` suppresses templates. Existing user `.c` files are still never touched.

Today `write_header` in the parser actions builds `module.name + ".h"` and returns early if `file_access` reports the file already there. Otherwise it opens it with `open_file(..., "w")` and prints an include per named imported module and one prototype per action. It then resets the handle. If `has_unresolved_formal` is true it calls `remove_file`; otherwise it reports the generated-file message. `write_template` does the same for `.c`: it reports message 87 and writes a stub body per action. Both write straight into the final name, so a failed or interrupted write leaves a half-file. The unresolved case briefly leaves a broken header that a concurrent build could pick up. Messages are raw numbers like 37 and 87.

I plan to route both writers through a replace-on-commit file object from the new output-file support. The object should be opened with an `open_reported` helper that emits the diagnostic on failure. Content goes to `file.stream()`, and the file only takes its real name when `commit_reported` succeeds. That turns the unresolved-formal case into simply returning without committing, with no create-then-delete. The generated message is reported only after a successful commit, so a failed commit no longer claims success. I prefer this over keeping `open_file` and adding error checks after each write: the atomic replacement is wanted everywhere, including the code writer and scanner actions, and one shared helper keeps the reporting consistent.

Paths come from `diagnostics.output_path(...)`, so the existence check must use the resolved path too. Otherwise the check and the write would disagree about which file is meant. `write_template` additionally returns when `diagnostics.templates()` is off. The template notice stays reported before the open, as it is now. Numeric codes become `Msg::DuplicateName`, `Msg::GeneratedFile` and `Msg::ModuleTemplateCreated`, including the duplicate checks in `add_module` and `add_formal`. Those are wording-neutral renames, assuming the message table maps them to the same texts.

One edge case needs care: when I return early without committing, the replacing file must discard its temporary on destruction. I need to confirm that in its implementation, or stray temporaries will pile up beside headers. The scanner-side writers and `CodeWriter::open`/`close` need the same treatment, and `close` now returns whether the commit worked. Callers of `close` probably need a look, because it used to be void.

Tests should check several things:
- Headers and templates land under the configured output location.
- An existing `.c` is left byte-for-byte unchanged.
- With `--no-templates` no `.c` is created but the header still is.
- A module with an unresolved formal leaves neither a header nor any temporary file, and no generated message.
- A duplicate module or formal name still produces the same diagnostic.
- A failed open or commit reports an error and no success message.